A server facing a real network can be held by its peers. One could connect and never log on, start a message and stop half way, or send one byte at a time so that no single read ever times out. One that stops reading ties up a writer thread per connection. A reading thread needs a way to bound how long it waits, both between messages and for a whole message on the real clock. It must be able to tell a timeout from a closed connection. Sends must never block for long, and accept failures must report why.

Today the socket gives a reading thread only one kind of limit, the per-call receive timeout, and `setReceiveTimeout` sets it straight on the handle. That bounds each blocking receive on its own, so a peer trickling a byte just inside the limit can keep a read alive for as long as it likes. A failed read sets `error`, but nothing says whether time ran out or the peer went away. The handler code that sits on top has a separate writer thread per connection that calls `sendAll`. `sendAll` and the reader both write `error`, which is a plain int today, and a blocked `sendAll` holds that thread for the whole send time limit.

I want two read bounds. `waitForData(ms)` waits for the next bytes, so the handler can give an unadmitted connection only what remains of its log-on time. `setMessageDeadline(ms)` fixes one deadline on the steady clock, and every later wait must respect it. I'll do this by narrowing the receive limit on the handle to the time left, and I keep two fields for that. `ownReceiveLimit` is what the caller asked for, and `receiveLimit` is what the socket currently has. Then `useReceiveLimit` only calls setsockopt when the value actually changes, and the caller's own limit can be put back once the deadline is cleared. A read that hits the deadline sets `deadlinePassed`, which `timedOut` reports. The handler can then send a log-on-timeout notice instead of treating the end as a plain disconnect. The other way would be a watchdog thread that closes sockets. That brings back the per-connection thread I am trying to remove and can't tell a timeout from a close.

For writing I'm adding `sendSome`: one send that waits at most the send time limit. It returns the count sent, 0 when nothing fitted in time, and -1 when the connection failed. The handler can then queue the rest and let the next cycle flush it, so the writer thread goes away. Since the reading thread and whatever thread sends can both still set the error flag, `error` becomes atomic. `errorCode` is also atomic and records the Winsock error. `acceptConnection` keeps that code instead of putting up a box. A closed listener gives WSAENOTSOCK or WSAEINTR, which mean stop, while WSAEMFILE means the process is out of descriptors and the accept loop should probably back off. `accept` stays as a wrapper with its old box for an invalid socket.

The input buffer grows to 16384 bytes so a whole states message for a full group fits. That keeps buffering from forcing extra receives in the middle of a message. `skipBytes` on `ByteReader` lets readers drop a body they don't understand in chunks, working on both a socket and in-memory bytes.

There are edge cases. A deadline already passed before a read must fail at once, not wait. Time left below a millisecond has to be rounded up, not turned into 0, because 0 means no limit. Bytes already in `inBuffer` must be served without touching the deadline. `timedOut` must stay false when the peer closes. `setMessageDeadline(0)` must restore `ownReceiveLimit`. The receive limit is per reading thread, so `setReceiveTimeout` now belongs to that thread alone, and the header comment should say so.

Besides the socket implementation, the TCP server handler changes: no writer thread, the log-on limit measured from when the connection was accepted, and `sendPacket` going through the queue. Callers of `accept` need a look.

Tests should cover the following:
- a peer sending one byte per interval fails at the message deadline with `timedOut` set;
- `waitForData` times out on silence but reports a close as not timed out;
- `sendSome` returns 0 against a peer that doesn't read;
- `skipBytes` over a `MemoryReader` across chunk boundaries;
- `acceptConnection` on a closed listener returns null with a nonzero `lastError`.